The product-list checks in the package planning code are duplicated. Two source files each define an identical private "is value in this list" helper. The product set 1, 4, 7, 16, 18, 19 is spelled out by hand in two places with different local names, so the two can drift apart unnoticed. The block-reading helper is also declared publicly even though only one file uses it. I want one shared membership helper, the EFIS product set expressed once, and the read helper made internal. Planning behaviour must not change; the goal is to make future product changes safe.

Right now this file has its own anonymous-namespace `In(value, set)` that wraps `std::find` over an initializer list. It uses it for `IsPreservedType`, `IsLoadWithType`, the transient line-type check on products 8 and 14, and the settings-backup refusal for products other than 1, 3, 4 and 6. A second private helper, `KeepsOldLayoutUnitBytes`, lists products 1, 4, 7, 16, 18 and 19. `MergeCalibration` calls it to decide whether an RMA package keeps the instrument's unit bytes in the first block of each half. The package-pass file has a byte-for-byte copy of `In`. Its `VersionRules` writes that same six-product list inline when deciding whether a downgrade is allowed.

The real hazard is those two copies of the product list, not the duplicated helper. They describe one family of instruments, but nothing ties them together. Adding or dropping a product in one place would quietly make the downgrade rule and the unit-byte rule disagree. So both call sites should go through `IsEfis`. Before relying on it I need to confirm that `IsEfis` covers exactly 1, 4, 7, 16, 18 and 19, no more and no less. If it differed, this cleanup would change which products keep their unit bytes or may downgrade.

For the generic membership test I'll put an inline `IsOneOf` in the shared header next to the section-type constants, and add `<algorithm>` and `<initializer_list>` there. I'm choosing a new name over promoting `In` into the header. A two-letter free function in a widely included header is easy to collide with and hard to search for, and `IsOneOf` reads clearly at call sites such as `IsOneOf(existing.version, {0, 1})`. Once both files use it, the two private copies of `In` can go. I'm deliberately not folding the smaller lists, {8, 14} and {1, 3, 4, 6}, into named predicates. They each appear once, and naming them would mean guessing at a meaning the code doesn't state.

`ReadInstrumentBlock` is declared in the header and defined at namespace scope here. As far as I know only `SectionData` in this file calls it. I'll move the definition into the anonymous namespace above the `SectionData` methods, keep its doc comment with it, and drop the header declaration. I still need to grep the other sources and tests for any caller. If one exists, compilation will fail and the declaration has to stay. The body stays identical: bounds check against `blockCount`, `RequestBlock`, `CountRetries`, and `PlanStop{kReadError}` on failure.

Edge cases are few because the logic is meant to stay the same. `!IsEfis(productType_) || package.major >= 3` must keep its meaning: non-EFIS products still downgrade freely under `overwriteAll`, and EFIS products only from major 3 onward. The RMA unit-byte branch must still run for exactly the six products. The `userCalibrationsAlike` comparison only swaps helper names.

The tests should pin down both product-set decisions so that any mismatch in `IsEfis` would show. One case should run an RMA package on an EFIS product and check the instrument's unit bytes survive in the first block of each half. Another should run the same package on a non-EFIS product and check that they are not preserved. A version-rule case should cover an EFIS product with a package major below 3 under `overwriteAll`, which must be refused unless power-user mode is on. The existing plan tests, including the hex-line helper that only gains a comment, should pass unchanged.